During a batch rename with progress shown, every item pays to turn both file names into display text, and the run also copies each name out of its full path first. The window only repaints a tiny fraction of those names, so this cost is wasted on large batches. Progress reporting per item should be cheap, and names should be decoded only when they are actually displayed.

Right now BatchRun::renamePerformer builds two std::string copies with engine::FileNamePart. ProgressRunHooks::progressItem then runs FromPath on both to make QStrings, and ProgressWindow::showItem stores them in pendingOld_ and pendingNew_. updateView only applies them when namesChanged_ is set, and processEvents is paced. So nearly all of those conversions are thrown away. I'll make the whole chain take std::string_view: RunHooks::progressItem, ProgressPort::showItem, the hooks and the window. The run can then pass substrings of its paths via engine::NameStart, without copying. The window keeps pendingOld_ and pendingNew_ as std::string buffers and uses assign, so their capacity is reused from item to item. It decodes with FromPath only inside updateView.

The views are only lent for the duration of the call, so the window must copy them before returning. Holding views would dangle. One catch is in run(): it seeded the pending names with the translated "Old filename:" and "New filename:" captions. Those are QStrings, not path bytes, so I'll set the labels directly through setName and clear namesChanged_. Clearing it also keeps leftover bytes from a previous run from replacing the captions. The paced-updates test and the ListingProgress hook override need the new signatures. The test should still show that updates keep arriving while std::string names stream in.